A connection today holds either a SQLite handle or a PostgreSQL session, and it branches on which one it has. Because of this, the program's schema upgrade only runs when a database file is opened. A database on a PostgreSQL server has its own separate hook. Columns read from a server come back in lower case and typed by the server's own types instead of the SQL Server types the program declares. The recordset also reaches into SQLite directly to write and read back rows. I want one open hook that runs for both engines. I want a way to tell the connection the program's declared schema, so names and types from a server match what the program expects. I want updatable recordsets to work the same on either engine.

Right now Connection keeps three members side by side: a raw db_ handle, a StatementCache for that handle, and a PgSession held in pg_. State() reports open if either db_ or pg_ is set. Open chooses between them through PgServerOf: it either constructs a PgSession or calls OpenFile and creates a fresh StatementCache. Close and the destructor go through CloseHandle. The header also exposes Handle() and Pg() so that other code can reach past the connection. The recordset does exactly that. Its ReadBack builds a quoted SELECT by rowid against sqlite3, and it includes pg_rows.h and pg_session.h for the server path. The OpenHook takes a sqlite3*, and the server has its own SetPgOpenHook that takes a PGconn*, so the program has to register two hooks to keep two engines in step.

The root cause is that the engine is a detail the connection should not know about, yet every path branches on it. My plan is to put one Backend interface in backend.h. SqliteSession and PgSession implement it. The connection holds a single unique_ptr<Backend>. PgSession already has the right shape, since it runs translated batches and returns the same BatchResult, so it becomes a Backend with Run and Reopen as overrides. SqliteSession takes over what OpenFile, ApplyTimeout, CloseHandle and the statement cache did.

I could keep the two members and add helper branches. That still leaves the recordset and the hook tied to SQLite, which is the actual complaint, so I am not taking that route.

The hook becomes OpenHook(const OpenedDatabase&, QString*), where OpenedDatabase says whether it is a file or a server session. It returns 0 for success. On a file, a failure returns SQLite's result code, and busy maps to 1222 just as other SQLite failures map. On a server, the open fails with 4060 and the hook's text. PgSession's constructor runs the hook after it connects, which means SetPgOpenHook can be removed. The registry for the hook moves out of the connection source, probably into the backend code, which I still need to check.

SetReferenceSchema takes the program's CREATE TABLE and CREATE VIEW text. The server backend can then report BIT, DATETIME and NVARCHAR types and the original spelling of names. Without it, columns from a server keep their server types and lower-case names.

For recordsets, the connection gains InsertRow, which returns a RowKey, and UpdateRow, DeleteRow and ReadRow, which are keyed by one. These go through OnBackend, which turns a ProviderFailure into Fail. OpenBackend does the same conversion, so open errors still raise as before. UpdateRow returns an optional: an empty result means the row is gone, and the recordset raises kRowNotFound. RunTransaction takes a TransactionStep instead of SQL text, and each backend does its own work, keeping the server's nesting counter through tranCount. Callers of Handle() and Pg(), such as the schema builder and the tests, have to move to the hook's OpenedDatabase or to the backend. I still need to find every one of them.

Tests should check several things. The hook runs on both engines, and its failure gives 1222 for a busy file and 4060 for a server. A missing file still fails with 4060 and is never created. Names and types from the server match the reference schema when it is set and fall back to lower case when it is not. Insert, update and delete on a recordset behave the same on both engines. Updating a row that has been deleted meanwhile raises the "Row cannot be located" error. Close still rolls back an open transaction.